In the hotkey dialog, typing a key into the third hotkey box does not behave as typed. The box may complete "a" to a listed "A", and pressing Enter may pick that entry or add "a" to the list. What the user types should be kept as typed, and the list should stay unchanged.

The current test sets the edit text of CbHotkey3 directly with setEditText("a"). That skips what a real keyboard does in an editable combo box. Qt's default completer can match "a" to "A" while typing. On Return, the box either selects the completed item or, under its insert policy, appends the typed text as a new entry. So the test passes while the real dialog probably misbehaves. The likely fix is in the dialog's combo box setup: turn off inline completion and set the insert policy to no insertion. I still need to check how the hotkey boxes are built.

I am rewriting the test to type the way a person does. It clears the edit text, types "a" with QTest::keyClicks and presses Return with QTest::keyClick. It then checks that the box still holds 37 items. The existing confirm-and-save check then shows what was stored.